When a macro such as `errno` or `INT_MAX` is passed as a context item to `throw_msg`, `expect_r` or the bool check, the item is labelled with whatever the macro expands to, not with what the caller wrote. That makes failure messages hard to read. Items should be labelled with their source text exactly as written, e.g. `[errno: 2]`.

Today QV_ITEMS runs QV_NAMED_ITEM on each argument through the recursive QV_FOR_EACH machinery, and QV_NAMED_ITEM stringifies its own parameter with #x. By that point the argument has already been macro-expanded and rescanned, so `errno` is stringified as its expansion. Per-item stringification cannot avoid this inside a for-each. The only point where the unexpanded text is still available is the top-level macro, where #__VA_ARGS__ gives the whole list as one string. So I will have each entry macro pass #__VA_ARGS__ to QV_ITEMS. The per-item macro then only renders values with cut_chars(diag(x)), and the header declares split_item_names and name_items.

The split has to match the preprocessor's own split. It breaks at commas only at parenthesis depth zero, and it skips string and character literals, including backslash escapes. Square brackets are not tracked, so `m[std::min(a, b)]` holds together only through its parentheses. An all-blank list yields no names. If the names ever run short, "?" is used as the label. Tests should cover errno and INT_MAX, plus splitting cases with calls, quoted commas and escaped quotes.